The display lock between a screen-mode change and the frame builder is a bare atomic integer. Its meaning lives only in a comment ("0 free, 1 requested, 2 granted"), and every place that touches it writes the raw numbers: the mode switch, the frame builder, the shutdown path and a number of tests. Each one spins or compares-and-swaps on its own, which makes it easy to slip a value or a memory ordering. The handshake should have one clearly named home and states that are checked by the compiler, with the same behaviour as now.

Today `display_lock` is a `std::atomic<int32_t>`. `take_display_lock` stores 1 with relaxed ordering, then spins with an acquire load until it reads 2. `release_display_lock` stores 0 with release ordering. `frame_builder_pass` loads the value and, if it reads 1, tries a compare-exchange to 2. It builds a frame only when the value it is left holding is 0. The shutdown loop does its own 1→2 compare-exchange so that a mode change stuck waiting can finish. Tests and helpers scatter plain `= 1`, `= 2` and `!= 0` everywhere. The protocol is sound, but it is repeated by hand in each place, and the acquire/release pairing is easy to lose in a copy.

I'll put it in the header as a small class over an enum with `free`, `requested` and `granted`. It gets `request`, `wait_for_grant` and `request_and_wait` for the program thread, and `grant_if_requested` for the builder and for shutdown. That last one returns the state it leaves behind. If the exchange fails, `seen` already holds whatever stood there, so the builder's "read only when free" test stays exact. It also gets `release` and `state`. The orderings of `take_display_lock` and `release_display_lock` stay as they are today. The header now needs the platform include because the wait calls `platform::Sleep(0)`. I'm keeping `take_display_lock` because of its `automatic_display`/`display_started` guard. `release_display_lock` goes away, and its callers, plus `pages_init`, use `release()` instead.

The tests move to the new calls. They should still pin down three things: a request gets granted and holds the builder off until release; a mode switch with no running builder never waits; and the mode switch keeps the old page until the grant and leaves the lock free afterwards.